The encoding library's public interface exposes a small-sort entry point whose only user is the kernel test suite; production code only needs the ranking form. The library should offer ranking alone, documented on its own, and tests should keep checking that small sorts come out ordered.

Right now `sort_small` lives in the encoding implementation as a thin wrapper. It calls `rank_small` into a stack buffer of `kRankPad * 8` ranks and writes each key to `out[ranks[i]]`, returning false where `rank_small` does, which is under the portable kernel. As far as I can tell, its only callers are the `SmallSortOrdersDistinctKeys` test cases, and the rest of the code should rely on `rank_small` directly. I still need to grep to confirm that. Keeping `sort_small` public means it has to be maintained and documented for nothing, and the header comment is split awkwardly. The description of the key contract (at most 255 distinct keys, whole padded vectors of 0xffffffff, false under portable) sits on `sort_small`, while `rank_small` only says "the same keys' ranks instead".

I'll delete `sort_small` from the library and fold the whole contract into the `rank_small` comment. I'll keep `kRankPad` exported, because callers size buffers with it. The test gets its own local `sort_small`, built from the same body on top of `encoding::rank_small`, so the existing assertions stay unchanged. Those assertions check that padded distinct keys come back in sorted order for every n and shape, and that the call returns false under the portable kernel. I considered rewriting the test to check ranks directly. A local helper keeps the test the same as before and still exercises the public rank contract.